The goods entry/exit list window (TFrm_Giris_Cikis) carries its own copy of the behaviour every list screen shares: the fixed window with a close box, Enter searching from the filters, Esc closing from any control, the list left closed after a refused search, and the open-list registration. It should behave exactly like the other list screens from one shared place. Its spreadsheet export should write directions by name and the transfer mark as the grid shows them.

Right now the window does everything itself. It holds an `OpenListRegistration`, builds its own `DataGrid` into `m_grid`, and sets its own window flags. It styles the heading label by hand and makes its command buttons through a local helper that turns off auto-default. It installs itself as an event filter on every child so Esc closes the window and Delete empties a look-up. It also overrides `showEvent` with an `m_shownOnce` flag. `sorgula` closes the dataset, sets the SQL and parameters, opens it, and closes it again if opening throws. All of this is the same routine the other list screens need, so I'm moving the window onto the shared list-screen frame. The frame is configured for DocumentList, a fixed close-box window, Enter searching in the filters, Esc closing from every control, and a refused search leaving the list closed.

The frame owns the grid, so `grid()` returns `&m_frame.grid()`. That means the frame's grid accessor has to hand out a usable reference from a const method. `sorgula` reduces to `m_frame.search(documentListSelect(filter()))`. The event filter stays only for the Delete-empties-look-up case, and goes on the look-ups such as `m_depo` rather than on every child. The first-show work that `showEvent` did now has to come from the frame, which I need to check. There is no layout file, so the grid keeps the columns built here. The existing test still covers Esc closing the window. I'm adding a test that runs a search, exports the grid through `ui::exportGrid`, and reads the file back with openpyxl. It checks the header row and that each row shows the direction name and the ☐/☑ transfer mark.